The enum that indexes per-system data is named after the chart windows (SatelliteWindow with Gps and Gln). Yet the link report, the time line and the tallies index by satellite system, not by window. The type should be named for the GNSS system it really stands for, so per-system code reads correctly.

Right now the enum class SatelliteWindow { Gps, Gln } does double duty. It picks a chart window in SatelliteCharts::Series. It is also cast to std::size_t to index per-system arrays, such as tally.Messages[s][w], tally.Satellites[s][w], TimeLine.Messages[w] and LinkReport::Systems[w]. The name describes only the first use. I am renaming it to GnssSystem { Gps, Glonass }, and I am adding kSystemCount for sizing per-system arrays. Keeping separate window and system enums would just mean converting between two types that always match one to one. The order stays Gps then Glonass, so the cast indices do not change.

In this file, ReserveTimeLinePoints and ForgetPartialAnalysis both loop over the two values, so their loops need the new names. Every caller and implementer of Series has to follow the rename too: the decoders, the benchmarks, the recording and discarding charts, and the test aliases kGps and kGln. The change is meant to leave behaviour alone, so existing chart and link tests should pass once renamed. They pin down that index 0 is still GPS and index 1 is still GLONASS.